The refresh cycle's blink step for a single picture can only run inside the blink pass. It needs to be callable on its own for one part's picture, so blinking stays correct and can be driven and tested directly. The refresh handlers' contract should also be documented.

Right now the header exposes RefreshHandlerFor and BlinkPass, and one blink tick runs only over the lists the last refresh tick left. To blink one picture of one part, for a caller or a test, I want a function that takes the DisplayContext, the part type, the part, its entry in that type's list, the picture index, and the two line numbers that hold its colours. I keep it a free function beside BlinkPass, not a handler in the type table, because it acts on one picture and not a whole part. I also document the contract that every property a handler owns is written on every call, changed or not, since blinking probably relies on the last refresh having set the colours.

The function loads the part's lines first, so the part becomes the current part. A picture showing its own colours gets background = second colour and text = first. One showing swapped colours gets them back. An entry or picture index outside the blink table does nothing, which guards against stale lists. BlinkPass can probably be rewritten to call this, which still needs a look. Tests should pin down both colour directions, that two steps restore the original, and that out-of-range indices leave the part unchanged.